Importing a question bank can stall for many minutes or use a lot of memory when a text is very deeply nested HTML or extremely long, because Qt's HTML reader slows far worse than linearly on deep nesting. Such texts should be refused quickly, each with a clear reason naming the question, rather than parsed.

In this header, TTextoHtml carries only the converted lines and the picture references, so a conversion has no way to say it refused a text. The trouble is that the conversion hands the text straight to Qt's HTML reader, which slows down far worse than linearly with nesting depth and keeps several copies of the text in memory. I want a cheap check that runs first. A single scan over the tags finds the depth, and a plain size check catches overly long text. I add a fallo string to the result so that callers can skip the question with that reason. When fallo is set, lineas and imagenes stay empty.

The scan must never count less than Qt's reader nests. So it has to treat every "<" as starting a tag, let unknown names nest, and treat only br, img, hr and meta as empty. It also has to close a p or li only when another one opens directly inside it. It stops just past the tope, so a huge input does not cost a full scan. ProfundidadHtmlMaxima is 100 and LargoTextoMaximo is 1<<20 characters. Both are exposed so the GIFT reader can apply the length limit as it builds a question string, and the XML reader probably needs to report fallo for stems and answers. Tests should cover these cases: depth exactly at and one past the limit, void tags not counting, sibling p or li not stacking, comments being skipped, and text at and just over the length limit.